Today a run stops as soon as a point has a canopy (veg_flagh set to 1), both on land and over open water. Points with a high-vegetation canopy should run through. The canopy should modify the forcing that reaches the ground, and the precipitation type codes should reflect what gets through. Without this, vegetated points cannot be modelled at all.

Right now canopy_step calls vegetation_unavailable when veg_flagh is 1, which stops the run. In every case it then fills the canopy layer temperatures and surfemisc with mflag. I want to call canopy_met when the flag is set and vegh_type is a valid class, meaning from 1 through n_veg_classes. Any other flag and class combination falls back to the mflag branch instead of failing. canopy_met needs the snow depth from the previous record, so the signature gains prev_snow_depth. It also needs a PointKind, because the two callers need different type-code handling.

On land, both precipitation streams coming through the canopy reset met columns 11 and 13 to 1 when the through amount in dmet1 is not above eps. In both kinds, a positive second amount sets column 13 to 3, which marks it as snow. Over open water only that snow relabelling applies. Both callers have to change: zirta_main passes land and open_water passes open_water. The unavailable.hpp include can go. The open-water test that expected FatalStop becomes a check that a canopy with no layers lets the forcing through: surfemisc and cevap are 0, the three layer temperatures are 0.95 of the air temperature in °C converted back to K, and dmet1 column 1 equals met column 23.